The help's exit-code table and its constants no longer match what the CLI can do. The generate command is gaining an atomic mode and the --sql and --report output files, and the table says nothing about how those end. Scripts need to know when nothing was written. They also need to know when a lost server during COMMIT leaves it unknown whether anything was written. The table should document every such outcome.

Today this header defines kExitDone, kExitRefused, kExitNotConnected (tied to ui::kExitConnectionFailed), kExitStoppedPartWay, kExitUsage and kExitInterrupted, and kExitCodeTable explains each in the help text. Code 3 is "stopped part-way with something written". Under --atomic that case mostly disappears, because a rejected statement or a lost server before COMMIT rolls back. Those outcomes should map onto the existing "nothing written" codes: 1 for a rejected statement or a layout the writer cannot use, 2 for a server lost before COMMIT, and 130 for Ctrl+C before COMMIT.

One case fits none of them: the connection dropping during COMMIT itself, where the run is all-or-nothing but we cannot tell which. Reusing 3 would wrongly imply that part of the run stays. So I want a distinct value, kExitCommitUnknown = 5, leaving 4 unused. The new planned-run code maps the atomic writer's outcomes, for example refused and rejected to kExitRefused, and it probably needs this constant for the unknown-commit outcome.

The new file options also need placing in the table. An unwritable --sql or --report file is refused before anything is sent, so it gets 1. --sql without --dry-run and a --report name not ending in .csv or .json are usage errors, so they get 64. The callers that actually raise these conditions need checking against the table. A test should pin the table text and check that each atomic outcome maps to its documented code.